The C++ sources and tests do not share one layout. Some files pad trailing comments with two spaces and others with one. Class braces sit on the declaration line in some files and on the next line in others. Short case labels are split in one place and kept on one line in another. Wrapped boolean conditions and long initialisers are indented differently from file to file. Mixed styles make reviews noisy and invite whitespace churn in unrelated edits. The whole code base, tests included, should follow one mechanical style that any contributor can reproduce, with no change in behaviour.

The keyboard panel source is a clear example of the drift. Its anonymous namespace ends with two spaces before the trailing comment, `}  // namespace`, while a neighbouring file already uses a single space. The two stylesheet constants, `kPanelStyle` and `kMenuStyle`, put `=` at the end of the first line. `modeText` spreads each returning `case` over two lines even though each one only returns a literal. Wrapped `||` chains, as in `isComposingEngine`, `isPlainMode` and `directInputRequired`, continue with a fixed four-space indent instead of lining up under the first operand. The test files have the same problem in other forms: class and struct braces on the same line, short constructors expanded, short free functions collapsed.

The cause is that no formatting rules are written down, so each file reflects whoever last edited it. I want a single set of rules applied to the whole tree in one pass, so later changes only touch lines that actually change. Fixing these spots by hand would leave nothing to keep the style from drifting again, and it would miss cases nobody spots. A tool-driven pass that anyone can rerun is the better choice.

The rules I am settling on can be read off the result. The column limit is wide enough that `isComposingEngine` fits on one line. A binary operator that starts a continuation line aligns with the expression it continues. Long initialisers break before `=`. Short case labels, including `default: break;` and `case QEvent::MouseMove: return true;`, stay on one line. Class and struct braces go on their own line. Short functions are inlined only inside a class body, so the `FakeEngine` constructor collapses while the free function `colourAt` expands. Trailing comments get one space before `//`. One of the two blank lines before `namespace glyphon` also goes.

The edge cases are about meaning, not whitespace. The stylesheet constants are built by adjacent string literal concatenation. Re-indenting them must not merge, split or reorder any fragment, because a changed byte in the sheet could break parsing or change colours. Multi-statement cases in `eventFilter`, such as the mouse press branch with its `if` and the release block in braces, should keep their structure and only have their indentation touched. In the look tests the formatter breaks `QTest::newRow(...) << "button" << "primary"` chains after the first string literal. That is uglier, but it changes no data row, and I accept it rather than adding per-line exemptions.

Beyond this file, every other C++ source and test in the project should go through the same pass, so the tree is consistent from here on. Any line that comes out worse, like those newRow chains, stays as the tool leaves it, because hand fixes would be undone on the next run. The rules themselves also need to live somewhere the formatter picks up on its own, so contributors and editors apply the same style without extra flags.

There is no new behaviour to test, so the checks are that nothing moved. The project must build cleanly, and the existing panel, look and manager tests must pass unchanged. The look test fails on any stylesheet parse warning, so it will catch damage to the concatenated sheets. The panel tests covering window flags, mode labels and button counts will show if control flow shifted. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the new rules.